Registering a thread's name and creator from the thread-start frame costs more than it should. Each new thread made through the creation hooks asks the kernel for the pid, and it arms the per-thread clean-up that removes a thread's entry when the thread ends. That clean-up does nothing useful here, because the start frame already removes the entry itself however the thread ends. The start frame should register its thread without these extra costs. Creator attribution and removal at thread end must keep working, and other callers of SetThreadInfo must behave as before.

Today SetThreadInfoLocked decides a node is the thread's own when threadId equals CurrentThreadId(). An own node gets GuardedIn set to the pid. At the end, ownNode->ThreadId is set, which touches the thread_local TThreadSlot<OwnNodeGuard> and so arms a guard that takes the node down when the thread goes away. ThreadFrame calls SetThreadInfo for its own tid, so every hooked thread arms that guard. FrameCleanup is pushed with pthread_cleanup_push and removes the node itself on every way out. The guard is therefore redundant work on a path whose whole purpose is to cost less than making the thread. The wrapper also calls ::getpid() every time, and CurrentThreadHandleMadeBetween calls CurrentThreadId() again even though ThreadFrame already holds tid.

I want the frame to say who it is, rather than have the callee guess. I will add a small TCaller enum with Unknown and Framed, passed as a defaulted last argument to SetThreadInfoLocked, so the existing callers keep Unknown and behave as before. A Framed caller still counts as own, because the node really is the calling thread's. GuardedIn must still carry the pid, since HandleLive reads it, and the frame's node should look exactly like one the thread set itself. The only difference is that the guard is not armed: own && !framed. I do not want to drop the guard for all own callers. A thread that names itself outside the frame, or any thread not made through the hooks, has nothing else to clean up after it.

The public side gets a separate SetFramedThreadInfo next to SetThreadInfo, declared in the header with a comment on its contract. It has no secondText, because the frame never has one. Both public functions go through one SetThreadInfoAs in an anonymous namespace, which takes the lock, calls the locked function, and sweeps. The pid comes from OwnPid(), which the memory module declares as a cached id that a forked child asks for again, so the memory header has to be included. FrameCleanup and ThreadFrame both switch to the framed call. FrameCleanup needs to switch too: it runs on the thread's way out, and arming a thread_local guard there is pointless and probably worse. Its empty values leave keep false, so the node is only unlinked and most likely never reaches the guard line anyway. That still needs a check against the rest of the function. CurrentThreadHandleMadeBetween gains a tid parameter, and its header comment changes to match.

While I am in the locked function, I will also fold keep into sameThread. As it stands, HandleLive(old->Handle, ...) is evaluated even when keep is false and the result is thrown away. HandleLive may have to look at the thread's state, which is exactly the cost this path avoids. With keep first, the && skips it. The meaning is unchanged, because the only use was keep && sameThread.

Edge cases: Framed is only correct when threadId and the handle are the calling thread's own, and I will state that in the declaration's comment. The tid reuse logic is untouched. A stale node from an earlier thread with the same id is still rejected through the handle comparison and HandleLive. After fork, OwnPid has to give the child's pid, or GuardedIn would name the parent. Its comment says it asks again, but I should confirm that it does.

Tests should pin down that a thread made through the hooks still shows its creator and name while it runs, and that its node is gone after it ends, whether it returns or exits. A thread that names itself outside the frame should still be cleaned up by its guard. The creator test with std::threads made from two places guards the attribution path in the same area.